Several review tests check what has reached disk by reading the notes table file directly and comparing or searching its bytes. Saving notes is moving away from rewriting that one file whole every time, so these checks will soon look at the wrong thing: they could pass while a grade never reached disk, or fail although it did. The review tests should instead ask what the notes currently stored on disk say, whatever files hold them. The guarantees stay the same: every grade is on disk at once, a skipped question writes nothing, and a failed answer is recorded.

The review tests in this file read the notes table straight from disk with readFile(GetItemsFileName()). In wholeReviewRunsOnTheKeys they take a snapshot before each grade and check it differs afterwards, then count "Iterations=\"2\"" five times at the end. failedQuestionComesBackAfterTheOthers looks for "LastGrade=\"1\"". skipOnTheOnlyDueNoteShowsItAgain checks that the bytes are unchanged after skipping. Each of these treats that single file as the whole stored state of the notes.

That assumption is breaking. Items now has a Compact() that writes the whole table and rotates its backup. The item tests that cover the backup generation switch from Save() to Compact(), and threeSavedNotes calls Compact() and then Save(). So a plain Save() probably no longer rewrites the table file in full. A grade saved during a review may land somewhere other than the table file. If so, comparing that file's bytes no longer shows whether the grade is on disk.

I don't want each test to know how the notes are laid out on disk. Having every test read the table plus whatever else exists would copy the layout into a dozen places. A shared helper, NotesOnDisk(), in its own header returns the stored notes as one byte array. The data-safety, main-window, add-items and notes-list tests use it too. This file only swaps its calls and adds the include. While I'm there I also put the includes back in alphabetical order, since window_files_fixture.h was out of place.

The edge cases sit in how the helper assembles its result. The skip test compares full byte arrays for equality, so the helper must be deterministic. It must also return identical bytes when nothing has been written. The count of "Iterations=\"2\"" must stay exactly five. If the helper simply joined files that can hold more than one record for the same note, a note written twice at iteration 2 would be counted twice. In this review each note goes from one iteration to two only once, so the count probably holds, but I should check what the helper really returns. The "differs from before" check after every grade stays meaningful as long as each Save produces some change the helper can see.

The tests should keep pinning down the same behaviour as before. Every grade reaches disk before the next question appears. A skip leaves the stored notes and the due date untouched. A failed grade is stored with its LastGrade straight away. Nothing in these assertions should weaken; only where they look changes. After the switch I'll run the whole test suite. Any remaining direct read of the items file outside the backup-rotation tests is probably a spot I missed.